When a restore's read-back comes back short, some slots the box never returned are treated as values to compare, so the restore can be misjudged. A restore should fail plainly when the box does not send all of its data back. The failure should name the missing blocks and slots and say what the box now holds.

In Restore's completion handler, a session that failed outright is recorded in failed, and in partial if it sent some blocks without finishing. HeldPart describes what the box holds. A session that did not fail goes straight on to comparing the device slots of each block against the file. Slots the box never sent back still carry the not-read-back marker, and that marker would be compared as if it were the box's value. That gives a misleading mismatch, or no clear failure at all. I check the store with UnreadSlots, without system blocks, and join the result into one "; "-separated string through a new UnreadText helper. If anything is missing, I record the port as failed, report the missing blocks plus HeldPart, and return before any comparison.

I leave partial unchanged here, because the upload may well have completed. I change HeldPart's wording for a completed upload to say "not verified by a read-back", which fits this new case better. A unit test covers UnreadText: empty for a full download, and "block 3 slots 10..27; block 8 slot 52" for a sparse one.